When a run's period reaches further back than the service still keeps disclosure lists, roughly a month, those old days get requested anyway. They come back as 404 and are stored as empty days. Runs should skip days the service no longer serves. They should also remember the earliest day that failed to download, so the next run "since the last download" fetches it again.

Today RunCursor::BeginDownloads always starts the loop at startDate, page 1, and returns nothing. Nothing records which days failed. So a period that starts before the service's retention window walks through days that only answer 404, and those days end up saved as empty. I want the start day to be the later of startDate and an oldestServed day that the caller works out from today's date. Clamping the start, rather than having the page fetch recognise a 404 for each day, avoids the requests altogether. If the clamp puts curDate past endDate, no day is left, so BeginDownloads returns false and the caller can jump straight to the end-of-day step instead of downloading.

For failures I'm adding a firstIncomplete field, where 0 means none, and MarkIncomplete, which keeps the minimum date passed to it. The caller then uses that date to pull the recorded last-download date back to the day before the failure. The edge cases a test should pin down: the whole period lies before oldestServed, so the call returns false; startDate equals oldestServed; and repeated MarkIncomplete calls arrive out of order but firstIncomplete still ends on the earliest date.